Tests can only get a macro names table by building a whole command table and slicing it out at namesOffset. We want to be able to produce a standalone names table (the 0x11 marker, entry count, then entries) straight from a list of names. That way parsers and edge cases for that table can be exercised in isolation, without the surrounding descriptor bytes.

Right now BuildCommandTable writes the names table inline. It records namesOffset, pushes 0x11, appends a 16-bit count of t.names, and then for each name appends the id, a 16-bit length, each character widened to 16 bits, and a 16-bit zero terminator. That encoding is only reachable through the full table. I want the same bytes available on their own, so I'll move this loop into a separate builder that takes a vector of MacroName and returns the bytes. BuildCommandTable then just appends that result. A second copy for the standalone case would let the two encodings drift apart, so pulling the existing loop out is better than duplicating it. It also needs a declaration in the header next to BuildCommandTable, with a short comment on the layout.

namesOffset still has to point at the 0x11 byte. I take it from v.size() before appending the names bytes, so it stays correct. For tests, I'd pin down that BuildMacroNamesTable on an empty list gives 0x11 plus a zero count. I'd also check that the bytes starting at namesOffset in a built command table equal BuildMacroNamesTable of the same names, and that t.after still follows immediately.